The key procedures' tests depend on a fake link host that overrides `keyLearningActive()` so the link can ask whether learning is running. The link host interface is being cut down to plain UI duties, so that query is going away. The tests still need change sending held while learning runs.

Today the test fixture builds its link host as a subclass of `testing::FakeLinkHost` called `LearningAwareLinkHost`. It holds a `learningActive` std::function and overrides `keyLearningActive()` to return it. The fixture wires that function to `learning.active()`. So the link's change sending asks its host, and the host asks the learning procedure. With `keyLearningActive` dropped from `LinkHost` (the other hosts no longer override it), the override has nothing to override. The link itself should own this condition instead of routing it through the host.

I'll have the fixture tell the link directly through `link.holdChangeSendingWhile(...)`, passing a predicate over `learning.active()`. I'll keep `LearningAwareLinkHost` only as an alias of `FakeLinkHost`, so the rest of the file compiles unchanged. The predicate captures `this`, so it must not outlive the fixture. Tests should still pin down two things: no changes are sent while learning is active, and sending resumes once it ends.